Importing an address book into the phone directory behaves badly on unusual input. The whole file is held in memory, up to a large size cap, before anything is read. Every message is printed, however many there are. File names and bad arguments go to the terminal exactly as given, control bytes included. A file with no usable contact still produces an output file, which replaces a good one with an empty directory. Wanted: memory use that stays small, a bounded message list, names shown safely, and no output written or overwritten when nothing can be imported.

Today `importFile` calls `readWhole`. It reads the file in 64 KiB chunks into one string and stops with an error once the text passes `kImportLimit` (256 MiB). It then parses the whole string with `readVCards` or `readCsvContacts` into a vector of contacts and passes that vector to `fitContacts`. `report` prints every message, and `writeResult` writes the data file even when `entries` is empty. That last point is the worst one. If someone runs the tool on the wrong file with `-o` pointing at a working directory file, that file is replaced by an empty one, and the only sign is a status code.

The memory cap only limits the damage. A file just under 256 MiB still costs that much memory, plus the contact vector, and it can produce a message for every contact. The directory holds only 16 entries, so almost all of that work is wasted. The new import module reads the stream one contact at a time and fits each contact as it arrives. It keeps entries only up to the directory's size. It stores a limited number of messages and counts the rest in a closing summary line. With that module, this file no longer needs `readWhole`, the limit constant or its own `Format` enum, since the header now declares `Format`. `importFile` opens the file with `openDataFile` as before, passes the stream to `importContacts`, and reports either the open failure or the read failure through `cannot`.

I could keep reading the whole file and only trim the message list in `report`. That would leave memory tied to file size and keep every parsed contact in a vector for nothing. Streaming fixes both problems in one place. It also lets the importer say things only it knows, such as which contacts past the 16th are not written.

When `imported.entries` is empty, I print the messages first so the user sees why, for example no recognizable name or number column. Then I print a line saying no contact was written. If `-o` was given, that line also says the output file is left as it was. I return `kNotAll` and never call `writeResult`. If entries exist, the status from `report` carries through as before.

For terminal output, `cannot` and `report` now pass the path through `escaped` from the message text code, so control bytes and escape sequences in a file name are not sent to the terminal raw. Usage errors build their quoted arguments with a small `shownArgument` helper that wraps `escapedShort` in single quotes. The short form probably also keeps a very long argument from filling the screen. This covers extra operands, unrecognized and invalid options, invalid format values and the format-guessing error. The invalid-format message also stops building its text by appending to `value`.

Tests should check several cases. An empty file, and a CSV file with no known columns, both leave an existing output file byte-for-byte unchanged, exit with status 1 and name the output in the message. A file with more than 16 contacts writes 16 entries and reports the rest. A file producing more messages than the limit ends with the summary line and correct error and warning counts. A path or option containing an ESC byte appears escaped on stderr. A large or endless input such as /dev/zero should still finish within bounded memory. That needs a look at how the import module handles a line or record with no end.